Saving a MAF curve from the editor behaves badly. It opens in the curve library, which may be read-only when the program is installed. It silently replaces an existing file of the same name. Cancelling the save dialog still writes to whatever name is in the file box. A failed save gives no reason.

Saving should start in the user's own curve folder, ask before replacing a file, write nothing when cancelled, and say why a save failed.

Right now `save()` asks the save chooser for a name in the library folder. If the user cancels, it falls back to the text already in the file box, refusing only the placeholder or an empty name. It then writes without checking whether the file exists, and on failure it shows a bare "Error during save" message. The chooser and message sink now answer through callbacks, and the yes/no question type has moved into the shared prompts header under widgets. So the editor needs its own injectable `YesNoQuestion`, with a setter and a member, and it needs the new include path.

I'll split the actual write into `writeCurve(path)`. It puts the path in the box, gathers the boxes and appends `SaveMafFile`'s error text to the message. `save()` then becomes a chain of callbacks. An empty or blank answer returns. A name that doesn't exist is written directly. An existing one is written only on Yes.

Tests should pin down several things: cancel writes nothing, the dialog folder is the user's folder (redirected via XDG_DATA_HOME), No keeps the old file, Yes replaces it, and a failure message carries the reason.